The room text tool keeps its own copy of the room file format. It defines the 13×8 grid, the eight blocks, a `Room` value array, a line reader that handles "%" and "$" numbers, a CR LF writer and file helpers. This duplicates the shared room file code the game uses, so the two readers and writers can drift apart. The text form should describe the same cells the game loads, and reading or writing a room file should be left to the common code. The tool's behaviour should stay the same: the round trip keeps every value, and push still produces shipped files byte for byte.

Today the header declares its own grid constants, a `Block` enum, `planeOfBlock`/`blockOfPlane`/`planeFrames`, and a `Room` struct holding 832 int32 values. It also declares `roomFileText`, `parseRoomFile`, `lineValue`, and `readFile`/`writeFile`. The implementation of `lineValue` copies the game's reading rule: optional sign, "%" or "$" prefix, unsigned wraparound. `parseRoomFile` copies the line splitting. The existing round-trip test already pushes the result through `rooms::read_room_text` and `rooms::room_text` to check that the two copies agree. Keeping both copies in step is the whole cost.

I want the text form to convert straight to and from `rooms::CellRecord`, the record from common/cell_record.h, and to touch only the room-file fields. Those are f, f3 and f4 for planes 1 to 3, t_y1 and t_y2, f5 for plane 4, xs, and f4_time2. Every other field stays 0. `parseRoomText` and `roomToText` are then the only things the header exports. Inside the implementation I still need each block's position, so I keep small tables for the plane blocks and the parameter blocks, using 1-based block numbers. I could have kept `Room` as an adapter over `CellRecord`, but that would leave a second vocabulary for the same 832 values.

The tool's main file loses `readFile`, `writeFile` and `parseRoomFile`. It loads room files through `rooms::read_room_file` after resetting the record. For text forms and the up-to-date check it needs the exact bytes. The platform reader works by lines and drops line ends, so the tool gets a small binary `readBytes` helper. It also needs its own `writeText`. The old `writeFile` wrote to a temporary file and renamed it over the target, and I should probably keep that behaviour. The header comment also points readers to common/room_file.h.

The tests compare through `rooms::room_text`, because `CellRecord` may not have equality defined. For the shipped rooms, `room_text` of the parsed text must equal the file bytes. The round-trip test must still cover the extremes: INT32_MIN in xs, INT32_MAX in f4_time2, a negative t_y1, and plane 3 falling back to numbers. In the mistakes test, planes left out must still read 0.